When a client's process name is 15 bytes or more, the daemon completes it from the client's argument list. Today it reads that whole list, which for some clients is megabytes long. That costs memory and time on the request path and lets one client with a huge command line slow the daemon. The daemon should read only as far as the end of the first argument, never more than the kernel's limit for one argument. The names it reports must stay the same, including for empty lists, empty first arguments and a missing final NUL.

Today `Process::Name` takes the name from the status file. If it is 15 bytes or longer, it calls `ReadWholeFile` on the process's cmdline. It drops one trailing NUL and, if anything is left, takes everything up to the first NUL as the first argument. It then uses that argument's base name if the base starts with the status name, and the whole argument otherwise. Only the first argument matters, yet the whole list is read into memory. A client launched with a 1.5 MB argument list costs the daemon 1.5 MB of reading and allocation each time its name has to be completed.

I plan a dedicated reader for the first argument. It opens the file and reads in 4096-byte pieces. It stops at the first NUL it finds and never reads past 131072 bytes, the kernel's limit for one argument with its NUL. Reading the whole file and then trimming doesn't help, because the cost is the read itself. A single 128 KiB read doesn't help either: it would still pull in far more than a short first argument needs. Small pieces that stop at the NUL keep the common case to one small read. If 131072 bytes hold no NUL, as happens when a process rewrote its argument memory, those bytes count as the argument.

The reader has to reproduce the old meanings exactly. An empty file and a lone NUL mean no argument, and the status name stays. "\0\0" and "\0-x\0" mean an empty first argument, and the name becomes empty, which is what the old code produced. That creates a corner case. If a read returns just the NUL of an empty first argument, I can't yet tell "\0" from "\0\0…". So in that case I read exactly one more byte, and only then. A list without a trailing NUL still yields its first argument. The reader returns an optional string, with nullopt meaning no argument. Errors keep the "open PATH: TEXT" form and add "read PATH: TEXT", so a failing read is reported rather than swallowed. EINTR is retried.

The header comment on `Name()` should say that only the first argument is read, at most 128 KiB. The benchmark program gets a longargs phase. It measures the daemon's memory and answers per second against a plain client, a client whose name is cut, and a cut-name client with a 1.5 MB argument list, so the gain shows under load.

The table test gains cases for all of these. It covers a list with no path, a single argument, a missing trailing NUL, a lone NUL, an empty first argument with and without more after it, and a first argument ending exactly at 4096 bytes or crossing a piece boundary. It also covers the longest allowed first argument, which has to come back whole. A read failure is checked by making cmdline a directory, which expects "read DIR/cmdline: is a directory". The temporary directories there should come from a shared helper rather than bare `mkdtemp`. I'll use `MakeTempDir` from require.h, and I still need to confirm it exists there.

A second test must show that bytes are actually not read. I make cmdline a FIFO, shrink its pipe to 4096 bytes, and feed it from a writer thread with SIGPIPE ignored. I then assert that the writer got no further than the expected read bound plus the pipe's capacity. The cases are a short first argument followed by 1.5 MB, a NUL-less 1.5 MB list capped at 131072, and an empty first argument. For the last one the writer pauses after the NUL until the reader drains it, so the one-byte probe is exercised. If the FIFO is never opened, the writer thread has to be released so the test can't hang.